Large song stores use too much memory. Every verse carries its own vector of separately allocated line strings, and every verse also keeps room for original text, sound, photo and name fields that only a few verses use. We want verses to take less memory while storing, editing and exporting the same content as before.

The verse type now keeps its lines in a compact tTxtBuf instead of std::vector<std::string>. The rarely used fields move behind one pointer, and callers get read-only accessors such as FotoFile() and SoundFile() plus setters. In this file, WriteLines still takes a std::vector<std::string> and reads lines[j] as a string, and WriteDiaItem compares p.FotoFile against the verse's FotoFile member. Neither compiles against the new header. So WriteLines takes a const tTxtBuf&, using only size() and indexing. Each element is wrapped in std::string before it goes to SpacedValue, because the element probably comes back as a view and not as an owned string. The FotoFile comparison becomes a call to the accessor.

I'm keeping this file's edit mechanical so the output stays byte-identical. I'm not changing SpacedValue's signature. Other callers of WriteLines that still pass vectors need a look. A test should check that a .dia export of verses with and without their own photo writes "fotofile" exactly as before, and that the line count and line texts are unchanged.